Some clients send a valid WebSocket upgrade request that this application cannot serve: lines ending in a bare LF, or Connection and Upgrade given as lists over several lines, as RFC 7230 allows. Such requests should be accepted and should complete the handshake like any other.

Today `readUpgradeRequest` passes only `check.headerBytes` to `handOver`. That value goes to `CheckedClientSocket`, which reads that many raw bytes off the connection and offers them to `QWebSocketServer` as the request. The raw head is fine as long as it is written the way the server expects. The check is learning to accept bare LF line ends and to gather Connection and Upgrade from several lines. But `QWebSocketServer` reads only the last line of a field and compares the Upgrade value whole. Handing it the client's bytes unchanged would probably make it refuse a request the check has already approved.

So the check itself produces a head the server can parse, and `handOver` takes the whole `UpgradeRequestCheck` so it can pass both `headerBytes` and `head` on. I pass the whole struct rather than adding another parameter, and the header only needs a forward declaration for it. The socket still needs `headerBytes`, because it has to skip exactly the client's bytes, and the rewritten head may be a different length. Tests should pin down that a bare-LF request, and one with Connection on two lines, get a 101 from the server. They should also check that frames sent right after the head still arrive intact.